When HTML with a link or a nested bulleted list is pasted into an entry, the editor loses part of it. The link keeps its text, but it is not stored as a hyperlink field, so saving and reopening drops the address. Pasted links are also not drawn as links. Nested list items all collapse to one level. A pasted link should survive save and reopen as a HYPERLINK field and appear blue and underlined, as the Windows control shows it. Bullets and numbers nested two or three deep should keep their depth, and nested bullets should cycle disc, circle, square.

Today shownChar builds the model CharFormat from what the QTextCharFormat shows, but it never looks at the anchor. toCharFormat does go the other way: it splits a field on quotes, sets the anchor and unescapes doubled backslashes into the href. So a link read from RTF keeps its field only through the carried property. An anchor that Qt makes from pasted HTML has no carried field, and fromCharFormat has nothing to keep. It also compares only face, bold, italic, strike and the others, with no field among them. I will have shownChar derive a field from anchorHref whenever the anchor is set and the href is non-empty. I will also add field to the keepUnlessChanged set, so a field the document did not touch stays as carried, while a new or edited href wins.

Building the field text needs care. The quoted part of a field instruction doubles its backslashes and cannot hold a quote. So I double backslashes, which is the inverse of what toCharFormat undoes, and replace any quote with %22 instead of escaping it, since the reader splits on quotes. That is lossless for a URL, where %22 means the same thing. For appearance, toCharFormat should colour a link blue and underline it, but only when the model gives no colour or underline of its own. That way a stored link with explicit formatting keeps it.

Lists are the other gap. toListFormat always uses ListDisc for bullets and an indent of 1 for anything that is not an outline. So the builder, which keeps a single m_list, puts every item into one flat list. I will pass the paragraph's list level (\ilvl) in as a depth. I clamp it to 0..8 and use it to choose disc, circle or square in turn, and to set the indent to depth + 1. Outline lists keep their outlineLevel indent. The default argument of 0 keeps other callers unchanged.

Elsewhere, the document builder has to hold one open QTextList per depth, resized to the format's indent. That way a shallower item resumes its list below the nested ones. It also has to clear the whole stack where it now resets m_list. The model builder must read listLevel back as indent − 1 for lists that are not outlines. The header declaration gains the depth parameter. I also need #include <algorithm> for std::clamp.

A test should paste HTML holding a link with a query string and a three-level list, then save, reopen and read the stored RTF. It should check that the link run carries HYPERLINK "…" with the exact address, and that the items report levels 0, 1, 2 and then 0 again for the item after the nested ones. Checking that qbk shows the same output would confirm that other readers agree.